In the calendar list widget, a live game's status ("112–108 · 0:04.2 - 2nd OT") can be wider than the room the row leaves beside the team names. It is right-aligned into that room, so Qt cuts its leading digits or it runs into the home name. The day sheet has the same fault: "85–71" comes out as "B5–71". This happens with long team abbreviations in the large and extra-large widgets. The score and both team names should always be drawn whole and kept apart. When something must give way, it should be the clock.

Today paintCalRow builds one status string from calStatusText and sizes a box for it. The box is at least 48 wide and at most the greater of a third of the line or what the teams leave. The string is then drawn right-aligned in that box. With names like MISSST and SFAUST, or UCONN and MARQ, beside a detail like "0:04.2 - 2nd OT", the whole string does not fit. So the front of it, which is the score, is the part lost or overlapped. The string is also a single unit, so the painter cannot tell which part may be shortened.

I plan to split the status into its score and its clock, using a StatusParts returned by playedGameStatusParts and a new calStatus. The row can then reserve the score's width and let the clock give way. The old width rule was a max of a third of the line against the leftover room, which could take room from the names. I'll replace it with an explicit budget. The fixed parts are the league mark, both logos, "@" and the gaps. The names come on top of those, and the status gets what remains. Short of the cap below, its width is never less than the score's own width or 48. It is capped at the line minus the fixed parts, so the logos never give way. Drawing goes through fitScoreLine, which I expect to drop or trim the clock after the separator rather than clip the score. I'll keep calStatusText as a wrapper so other callers are unchanged.

Edge cases. A final game with scores carries "F " plus the score as its score, with no clock. A scheduled game has only a clock, so the score width is zero and the 48 minimum plus the room rule govern. A live game with no scores has an empty score and behaves like the clock-only case. The extra-large family splits rows into three narrow columns, so the squeeze is worst there.

The test paints three long-named live NCAA games in systemLarge and systemExtraLarge, recording the drawn text. For each row it checks four things. Both abbreviations are found whole. The text on the home name's baseline starts with the score, and is either exactly the score or begins with the score plus the separator, so any clock that remains still follows cleanly. The score starts right of the home name. Its right edge stays within the widget width. A day-sheet test covers the same rule there.